The export command writes its glTF, GLB or OBJ output along its own path, apart from the one the other commands use to save shapes. The byte-building and error handling are repeated in the generic shape saver, and the two can drift. Export should write and report failures the same way the other commands' saves do. That includes the shared checks those saves run before writing, such as refusing to overwrite one of the command's own inputs. Writing .obj, .gltf or .glb through the generic saver should behave exactly like export.

Right now RunExport loads the start shape and the target shapes. It then picks ExportObj or ExportGltf itself, based on its obj and glb flags. It catches TExportError, prints "FILE: MESSAGE" with a local ReportFailure helper, and hands the bytes to WriteOutput. SaveAnyShape, in the file-format layer, repeats the same ExportObj/ExportGltf try/catch for .obj, .gltf and .glb. It just has no targets. SaveShapeFile, on the CLI side, resolves OutputPath and checks IsAnInput before saving. The export command probably skips that check, because it goes straight to WriteOutput.

I'll add one format-layer function, ExportShapes. It decides OBJ versus glTF versus GLB from the extension, refuses other extensions, and refuses OBJ with morph targets. SaveAnyShape will call it with no targets. A CLI wrapper, ExportShapeFile, will mirror SaveShapeFile: output path, input check, then ReportFailure. RunExport then just builds the target list and calls the wrapper. Its local ReportFailure and the shape/errors.h include go away. I'm not widening SaveAnyShape to take targets, because that would leak morph-target arguments into every caller that only saves a shape. While I'm here, ReadNumber stops using exceptions and uses TryToValue. That parse fills a double before it is assigned to the Extended value, so I want to confirm it keeps the precision ToValue gave.

Edge cases: export to a path that names one of its inputs must now fail without writing anything. An .obj output with targets must fail with a message. Unknown extensions must be refused. Tests should pin those cases, plus byte-identical output for each format against the old command. They should also check that a bad option number still gives the usage error.